When two HotSync users have names that differ only in the case of a..z, asking for the folder of one of them gives a folder chosen by an exact match or by index order. The import can then take one user's orders while the clean-up deletes another user's. The same happens when a user's folder exists on disk in two spellings. Each call also rereads the users file, so one screen operation can see the file change partway through. The lookup should refuse when it cannot tell which folder is the handheld's and give a distinct answer for each of those cases. All the calls of one operation should also agree.

Today PltGetUserDirectory reads the users file afresh and takes the first user whose name equals the asked name exactly. Failing that, it takes the first user in index order that matches when a..z is compared without case. The screen validates names case-insensitively and then asks by the handheld's own spelling. So when "Ana" and "ana" both exist, the folder it gets back is a guess. The folder itself is built from the desktop path without checking whether a different spelling of it also lies on disk. Any guess here is dangerous, because the clean-up deletes order files from the folder it is given.

I mean to refuse rather than pick. Every user whose name matches in any case of a..z counts as a candidate. More than one gives PLT_ERR_USER_AMBIGUOUS. If the chosen user's relative folder resolves to two spellings on disk, that gives PLT_ERR_FOLDER_AMBIGUOUS. In both cases nothing is written to the buffer. I considered keeping "exact wins", but the screen asks by the handheld's spelling after a case-blind check, so exact matching does not mean the user is the intended one. The new values go after PLT_ERR_ARGUMENT as -3 and -4, and the header comment has to explain why no folder is given. The lookup itself moves into a shared users reading: a call uses its thread's reading for the operation under way when one is held, and otherwise reads the file afresh. The file-header comment must say that as well. The desktop-folder mutex also moves out to that module.

Tests should pin down several things. An exact spelling and a different-case spelling of a unique name both return that user's folder. Two case-variant users return PLT_ERR_USER_AMBIGUOUS. A folder present in two spellings returns PLT_ERR_FOLDER_AMBIGUOUS. A trailing blank and accented letters still do not match across case. Buffers must stay untouched on refusal. A users file found in two spellings should probably yield no users. The operator command's help text also needs to describe files that are kept because of twin spellings.